Today, with Use Terminator on, the clean-up tool is started before the game and is only told the game's number. It cannot know what the launch actually changed in the game folders, such as start scripts removed and written, config files copied, or MOD folders made. Clean-up therefore works blind. The launch should keep a record of every change it makes and hand that record to the clean-up tool, started after the game. If the game could not be handed over, the record should stay for a later run of the tool, and the player should be told what was left out.

Right now the launch steps end with StartTerminator and then StartGame. TerminatorCommandLine builds the tool's command from the game's number alone. WriteStartScript and CopyConfigSet remove, write and copy files, and may make a MOD folder, without telling anyone. The tool has nothing to go on except the game, so it cannot undo the launch's changes precisely.

I will add an OpenRecord step right after TakeSnapshot. It opens the record only when Use Terminator is on and the tool is there, and it comes before anything that changes files. WriteStartScript and CopyConfigSet take an optional ChangeRecorder and tell it about each removal, write, copy and created MOD folder before doing it. Whatever the recorder refuses is not done. A refused removal stops the script from being written, and a refused copy is reported. I am reordering the steps so that StartGame comes before StartTerminator, and the tool gets the record path as one argument through the new TerminatorCommandLine(vars, recordPath). I considered keeping the old order and having the tool wait, but the record should contain the started game, so the tool has to go last. The record is released when RunLaunch returns. A record whose game never started is left for a later run of the tool.

The leftOut contract in the header changes too. It may now be called a second time, after the game starts, when the hand-off to the tool fails. The doc comment on RunLaunch has to describe the new order. Tests should check that the terminator command line splits into the tool path, "--record" and the record path, kept as one word. They should also check that refused changes are not made.